The subbasin sources and their unit tests have drifted from the project's formatting rules. Some statements are wrapped where they should not be and others are not wrapped where they should be. The storm rainfall table is column-aligned by hand. Initializer lists and long string concatenations break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes review harder. Please bring these files into line with the formatter's output. No behaviour or test expectation should change.

The code in question is already correct. The tests build a subbasin for each loss, transform and baseflow combination, and they compare a split compute against an unsplit one. They also check that the series table puts each series on the outflow rows. On the source side, `getLossRateType`, `alignColumn` and the loss-rate branch of `readMethodKeys` all behave as intended. The problem is only layout. The second row of `kStorm` is padded so its values line up under the first row. The `combo` labels and the `combos[]` initializer are broken at points the formatter would not pick. Single statements such as the `EXPECT_NEAR` on precipitation and the `alignColumn` signature are wrapped across more lines than the formatter uses. The opposite also happens: the `LossRateMethod *loss = second ? ... : ...` assignment sits on one line, but the formatter wants it broken after the `=`.

I could hand-edit each spot to match my own guess at the style. That would only create a new set of differences the next time someone runs the tool. So I will run the project's configured formatter over the affected files and accept what it produces. That covers the one-line body of `getLossRateType`, the removed alignment padding in `kStorm`, and the regrouped `combos[]` rows. Some of the resulting breaks look uneven in places, for example the first `combo` string now spans three lines while the second spans two. That is still better than overriding the tool, because overrides would reintroduce drift. I will not add formatter-off guards around the storm table either. The alignment there is cosmetic, and the values read clearly without it.

The risk to watch is an accidental edit to content while only whitespace is supposed to change. I need to confirm that every number in `kStorm` keeps its position, because the precipitation check indexes it as `kStorm[i - 1]`. The six loss/transform/baseflow triples in `combos[]` must keep the same values and order, and the `1e-6` and `1e-5` tolerances must not change. The `second` condition in `readMethodKeys` must still test `line.key == "lossrate2"` and exclude codes 207 and 209.

No new test is needed, because behaviour does not change. Verification means rebuilding, running the existing subbasin suite and getting the same passes as before, and then running the formatter in check mode to confirm it reports nothing further on these files. Other files in the same area probably have the same drift, so they are worth a quick format check too.